A matrix file can store display settings that no window can actually show, such as a font height of the most negative 32-bit value or a field width of 32767. Reading such a file into a document and saving it again must produce exactly the same bytes. Only the on-screen rendering may limit these values. Today nothing checks this round trip, so a read or save step could quietly rewrite a user's file.

The document's save test already checks that ordinary font and colour-role settings come back intact, but it does not cover extreme ones. Two edge cases worry me most. The first is a font height of std::numeric_limits<int32_t>::min(), whose magnitude does not fit in 32 bits. The second is a field width at 32767, which the file format accepts but which is far wider than any window. If either value were clamped or normalised when the file is read, saving would write different bytes. If it were negated in 32 bits, the result would be undefined. The right split is to keep the stored values exactly as read and limit them only where they are shown. That limiting is done in 64 bits for the height, and a field width below 1 is raised to 1.

To pin this down, I build the extreme record from shortRecord and write it with writeMatrixFile. I then load it with back.readFile, save it with back.writeFile, and compare the two files byte for byte using test::fileBytes. The record keeps exactly ten fonts and fifteen colour roles, because the window block reader now refuses counts above those. That way the record is refused for nothing except the values under test. Beyond that comparison, I need <limits> and the file test support header.